The test helpers for the SNMP service can only send whole, well-formed SETs, over UDP or over TCP to 127.0.0.1. They cannot open a connection on every stream transport the service listens on (TCP over IPv4, TCP over IPv6, a local socket) and write arbitrary octets to it. That means a test cannot check how the service handles a stream message whose declared length is huge or does not parse. The service should end such a connection before it reads the body, and tests need to confirm that it does, on every stream transport.

Right now the helper file builds SET messages with SetMessage, sends one over UDP with SendRawSet, and sends a batch over TCP with SendRawSetsOverTcp. Each of these opens a socket to Loopback(port), writes, and then reads answers in a poll/recv loop that feeds TakeAnswers. That loop sits inline in SendRawSetsOverTcp. It stops on the first recv that returns zero or less, and it cannot tell a peer that closed the connection from a timeout. The new test needs to ask exactly that question: did the service end the connection, or did we just wait out the timer?

So I'll pull the loop out into ReadAnswers. It takes the fd, the number of answers expected, and the timeout, and it reports through an `ended` flag. The flag is true when recv returns 0, or when it fails with ECONNRESET, because a reset is also the service closing the connection. SendRawSetsOverTcp calls it and ignores the flag, so its behaviour stays as it was. I'll also expose RawSetMessage as a thin wrapper over SetMessage. A test can then prepend a whole SET to a bad header and check that the first message is still served before the connection is cut.

Next is a StreamPeer class that takes an address the way Net-SNMP writes one: "tcp:host:port", "tcp6:[addr]:port", or "unix:path". I'll split on the first colon to get the domain. The port comes after the last colon, and rfind is what lets the tcp6 form carry colons inside the brackets. For tcp6 I'll strip the brackets and require the host to be longer than two characters. A unix path must fit in sun_path including its terminator, so a path of size >= sizeof(sun_path) is rejected. An unknown domain, a failed inet_pton, socket, setsockopt, or connect all leave fd_ at -1, and Connected() reports false. I'm choosing to parse the address myself rather than call getaddrinfo because the service's addresses are literals and getaddrinfo doesn't handle local sockets. One catch is that std::stoi throws on a bad port. That's acceptable for a test helper.

Write has to push tens of MiB into a connection that the service should close early. If it did a single blocking send, a service that stops reading without closing would hang the test. SO_SNDTIMEO set to timeoutSeconds makes a stalled send fail instead. I'll send with MSG_NOSIGNAL so a broken pipe comes back as EPIPE rather than killing the test process. EPIPE and ECONNRESET set ended_; a timeout leaves it unset. The filler is zeros written from a buffer capped at 1 MiB, so the test never allocates the whole amount. Write returns the octets actually sent, which lets the test show the connection was cut well before everything it meant to write was out. Answers reuses ReadAnswers and adds its own ended result to ended_.

The test runs a writer thread on Write, and meanwhile asks snmpget over UDP and TCP to confirm the service still answers other managers. It compares the host's VmRSS before and after to check that the service doesn't buffer the oversized message. The cases to cover are a 2 GB length, a length Net-SNMP reads as 0, an indefinite length, five length octets, a first tag that isn't a SEQUENCE, and a whole SET followed by the 2 GB head. For each, it should check that EndedByService is true, that the amount written stays far below the 64 MiB intended, and that the prepended SET gets its one answer.

The service side changes alongside this. The check moves from asn_check_packet to a ReadHead that refuses bad lengths and lengths over 65536 before it reads any body. That's what these tests pin down.